Drawing has two inconsistent ways of handling GL state. The renderer snapshots a long list of caller state on entry and restores it on exit. The compositor and the texture uploads each query and put back their own bindings. Every pass still risks inheriting something nobody thought to save or set, such as a blend function, polygon offset fill or a colour mask left by the previous pass, and the save/restore costs many state queries on every frame. I want each pass to produce the same picture no matter what GL state the caller or an earlier pass left behind.

Today `SavedGlState` reads the clip control setting, six enable flags, depth function and mask, colour mask, cull and front face, polygon offset, clear values, viewport, framebuffers, program, VAO, buffers, the uniform binding and two texture units. It puts all of this back when it is destroyed. `LayerCompositor::draw` does its own smaller version of this, covering program, VAO, active texture, blend factors, viewport and five enables. `OverlayLayer::upload` and `makeMipmappedTexture` save and restore the texture binding and unpack alignment. That is a lot of glGet round-trips per frame, and it still does not make a pass independent of its inputs. For example, the compositor never sets the colour mask, so a mask left off by someone else would blank the overlay.

I am replacing this with a single rule, written down at the top of the header: each pass sets every piece of state it depends on when it starts, and restores nothing afterwards. `SavedGlState` goes away, and so does the `<array>` include it needed. The compositor gains `glColorMask` and an explicit `glActiveTexture(GL_TEXTURE0)` before it binds the texture. The uploads stop restoring anything. I prefer this to extending the snapshot because a snapshot can only protect the caller from us, never us from the caller. Adding a field each time something breaks does not converge.

Some state nobody here sets, because nothing in the code ever changes it. The pixel unpack buffer binding is one: if it were non-zero, a texture upload from memory would read the wrong source. For that kind of state I am adding `debugExpectGl`, which checks the value in debug builds and reports the caller, file and line, and is an empty inline function under NDEBUG. The upload paths call it for `GL_PIXEL_UNPACK_BUFFER_BINDING`. Any other places that build SavedGlState, probably in the renderer's draw and the presenter, still need a look so they set their own state instead.

The tests should pin down the outcome rather than internals. Drawing after the test dirties the state should match a clean draw. The dirty state should now include `GL_POLYGON_OFFSET_FILL` and an additive blend function. Also, drawing at one size, then another, then back, and cycling through the whole ring of buffers, must give identical pixels every time. The counters on `targetBuilds` and `lastCubeDetail` no longer matter for that.